Loading a diary export goes wrong in several ways. A UTF-8 file with one damaged byte is silently read as Windows-1251, so all its Cyrillic text turns to garbage. UTF-16 files without a byte order mark and UTF-32 files are called binary data or misread. Files whose lines end in a lone carriage return just get "not a diary export". Pointing the reader at a device, a pipe or a huge file can hang it or exhaust memory. The reader should refuse such input quickly and say plainly what it found.

Today `read` checks the path with QFileInfo, opens it with QFile and calls `readAll`. That works for ordinary files, but for /dev/zero or a FIFO `readAll` either blocks or keeps growing until memory runs out. A very large regular file is also pulled in whole. If an allocation fails, the `std::bad_alloc` probably escapes through `LoadFile`. I want to read only regular files, with a ceiling on the size. I am setting that ceiling at 256 MB, far above any real diary. I also want to turn an allocation failure into an ordinary error message.

For the reading I am dropping QFile in favour of stat, open and read. This lets me reject anything that is not S_ISREG before opening it. I open with O_NONBLOCK so that a pipe swapped in after the stat does not block the open, then fstat the descriptor and check again. The buffer starts at the reported size plus one byte. That extra byte shows whether the file grew since the stat. When the buffer fills up it doubles, up to MaxFileSize + 1, and reaching more than MaxFileSize means the file is too large. EINTR retries, and a small RAII closer releases the descriptor. Because `info` is no longer a QFileInfo, the Parser gets `QFileInfo(path).absoluteFilePath()` instead.

The encoding step has a real flaw. `toUtf8` treats any text that is not valid UTF-8 as Windows-1251, so one stray byte ruins a whole UTF-8 file. I will count valid multibyte sequences against bytes that begin no valid sequence. If the valid sequences outnumber the bad bytes, or the file carries a UTF-8 byte order mark, the file is damaged UTF-8. In that case I refuse it and give the line, the column and the hex value of the first bad byte. Only plainly single-byte text falls through to 1251.

The byte order mark checks are also wrong for UTF-32. FF FE 00 00 starts with FF FE, so a UTF-32LE file is taken for UTF-16LE. Both UTF-32 marks must be tested before the UTF-16 one. When NUL bytes appear without a mark, I look at where the zeros fall in the first 64 KB, cut down to a whole number of 4-byte groups. Two zero positions in at least 90% of the groups, with the opposite position almost never zero, suggests UTF-32. Zeros on one byte parity and next to none on the other suggests UTF-16 without a mark. Anything else is still called binary data.

For lone carriage returns, `next` presumably splits only on '\n', so a CR-only file arrives as one long first line holding '\r'. I will report that case before the magic check. I still need to confirm that `next` strips the CR from CR LF lines, or this check would reject ordinary Windows files.

Tests should check the exact message for a stray 0xFF in UTF-8, both with and without a mark: line 6, column 6, hexadecimal ff. They should also check that a UTF-8 mark followed by 1251 text is refused as damaged UTF-8. UTF-16 files in both byte orders without a mark, UTF-32 with and without a mark, and a CR-only file should each get their own explanation. /dev/zero should be refused as not a regular file. A size limit test probably needs a sparse file or a lowered resource limit rather than 256 MB of real data.